The session teardown code carries its own private helper for waiting a fixed time inside a coroutine, built directly on asio's steady timer. Other parts of the native layer probably need the same kind of awaitable delay. We want teardown to use one shared sleep facility from the platform layer, so timed waits behave the same everywhere and this file stops depending on asio timer details.

Right now the file defines a file-local `pause` that builds an `asio::steady_timer` on the current coroutine executor and awaits it. It is used in three places: the drain loop in `let_queued_input_out`, which polls every `kInputDrainPoll` until the input buffer is empty, the sender is closed or `kInputDrainLimit` runs out; the final `kInputFlushGrace` wait; and the poll interval in `stop_on_request_task`. Nothing is wrong with the behaviour. The helper is just a one-off copy of something the platform layer should own. I'm routing all three calls through `platform::sleep_for` from `platform/timer_sleep.hpp`, which takes a milliseconds duration. This file then only needs that header, so the three asio timer includes and the anonymous namespace can go.

The timing, loop conditions and exit paths stay exactly as they are. `sleep_for` has to keep the same semantics: run on the calling coroutine's executor and complete after the given duration. I also need to confirm that `asio::awaitable` is still reachable through the teardown header once the direct asio includes are gone. A small test should check that `sleep_for` waits at least the requested time, and that `let_queued_input_out` returns promptly once the queue is empty, after roughly the flush grace.